When a port's stream switches between H.264 and H.265, the video decoder is thrown away and a fresh one is opened at every switch. For ports decoded on the caller's thread, whose callers (tests, fuzz targets) switch codecs every few frames, this costs a full decoder setup each time. I want such ports to keep one decoder per codec and take it back when the stream returns to that codec. Pictures must still start at the next key frame and follow new sizes.

Today decode() calls open() whenever f.codec differs from m_codec or there is no context. open() resets m_ctx and builds a new context and parser, so alternating H.264/H.265 rebuilds a decoder each time. I'll put a switchTo() in front of that call. When keeping is off it just calls open(), so the default behaviour stays as it is. When it is on, it flushes the current context with avcodec_flush_buffers and parks it, together with its parser and parser context, as the kept state. If the kept state holds the wanted codec, it is reused; otherwise open() builds a new one. Only one decoder ever waits, because there are only two codecs. A simple cache fits that better than a map.

A decoder that is taken back must act like a fresh one. So switchTo() sets m_needKey, clears m_skipped and clears m_drained. It still remembers its old parameter sets, so I have to document that. The header needs setKeepDecoders, and PortSession sets it for the caller-thread ports. A test should go back and forth H.264→H.265→H.264 at a new size→H.265→H.264 and check every picture's size, content and index. It should also check PlayApi_GetH265 after each clip.